The FTP client works only over IPv4. It speaks PASV and PORT, which carry a four-octet address, so it cannot transfer data with a server reached over IPv6. It also has no way to read a server's extended passive reply or to build an extended port argument. We want the client to run uploads, downloads and listings over IPv6 as well as IPv4, using the RFC 2428 forms. Malformed extended passive replies should be rejected cleanly. This matters because more and more hosts are reachable only, or preferably, over IPv6.

Right now the client tracks addresses as a bare uint32_t. AddressOf fills a SOCKADDR_IN and returns sin_addr, or INADDR_NONE on failure. LocalPort reads sin_port from the same IPv4 record. OpenConnection takes a uint32_t and formats it with AddressToString. On the parsing side, ParsePassiveReply splits the 227 text at its fourth comma, and PortArgument writes "a1,a2,a3,a4,p1,p2". None of this can hold an IPv6 address, so the data channel cannot follow the control connection onto an IPv6 socket. That is the root cause. The fix is to carry a family-aware address type, TInetAddress, through the socket helpers: read SOCKADDR_STORAGE, create the socket for the address's family, and speak EPSV/EPRT.

I could bolt IPv6 onto the existing passive parser, but 229 replies have a different shape. They give no host at all, only a port between delimiters, so the client reuses the control connection's peer address. I'll write a separate pure function, ParseExtendedPassiveReply, that returns an optional port. It is easier to test than anything tied to the existing TPassiveTarget. For sending, ExtendedPortArgument takes a TInetAddress and writes "|1|addr|port|" or "|2|addr|port|". It uses the address's own ToString, so IPv6 comes out in canonical shortest form. Taking the address type instead of a raw integer keeps the header free of winsock, and a forward declaration is enough there.

The parser needs to be strict. It takes the first "(" and the first ")" after it. What sits between them must be between 5 and 9 characters: three delimiters, one to five digits, and a closing delimiter. The delimiter must be printable ASCII from '!' to '~' and not a digit. That excludes blanks and control bytes, and it keeps "(1115000)" from being misread. All four delimiters must match. Every character between them must be a decimal digit, so signs, blanks, hex and an address between the delimiters all fail. The port is accumulated in a uint32_t, which cannot overflow at five digits, and must be between 1 and 65535. Six digits fail on length even when the value is small, as in "000021", while "00021" is accepted as 21. Text before or after the parentheses is ignored.

Beyond this file, the control code still needs work. OpenConnection and the socket helpers take the new type. Hostname resolution probably has to yield either family. The transfer code has to choose EPSV/EPRT when the control connection is IPv6, and probably fall back or keep PASV/PORT on IPv4. I still need to check how CreateSocket and ConnectWithin handle the family, and whether PORT is still used at all for IPv4.

The unit tests here should pin the parser with a table: the usual form, ports 1 and 65535, leading zeros, trailing text, and delimiters '!', '~' and '#'. The rejects should be port 0, 65536, a value that would wrap 32 bits, six digits, mixed or wrong-last delimiters, digit, blank and control-byte delimiters, an embedded address, a missing delimiter or parenthesis, reversed parentheses, garbage, and empty input. For the argument builder, I want loopback ::1, an uncompressed address coming out compressed and lowercase, a full eight-group address, and an IPv4 address giving "|1|".

End to end, the real-server tests should gain an IPv6 loopback dimension. That means one server per kind and family, connecting with the server's host rather than an assumed IPv4 loopback, and running passive and active, sync and async, over both families.